The vehicle set dialogs use bare control numbers. The resource script resources/vehsets.rc has its own copies, and the C++ code scatters them: 190, 401, 402, 470, the 120 that ends the vehicle list when the in-use box changes, and 121 to 123 for the trains and editor buttons. The values live in two places that can drift apart without notice, and the code does not say what each number means. The control ids of templates 110 to 114 should be defined once, named by purpose, and read by both the resource compiler and the C++ sources.

Today the header declares the source buttons as an enum: FZG_SOURCE_FIRST 120, FZG_SOURCE_SEARCH 136 and FZG_SOURCE_USER 137. Everything else is a literal. The search dialog builder passes 140 + i for the three edits, 401 for skip-cached, 402 + i for the kind radios and 470 + i for the option checks, and it reads them back by the same numbers. The vehicle list enables controls 121, 122 and 123 and ends with 120 when the in-use box toggles. The set list ends with 120 on Delete. The .rc file must agree with all of these, and nothing checks that it does.

I share one block with windres, the same way the build header does it with #define block plus #ifndef RC_INVOKED around the C++ part. windres cannot parse an enum, so the ids become plain defines at the top of the header. The includes and declarations go inside the RC_INVOKED guard. A separate resource.h would be the other choice, but the header already owns these templates, and having the names in the header that declares Zug_SourceBits keeps them together. The old enum for the sources goes away, because keeping both would define the names twice.

The same number means different things in different templates. 190 is both the source label and the search label. 120 is the first source button, the delete-one action and the in-use-changed result. 470 is both the search's first option check and the vehicle list's in-use box. So I give each template its own name even when the values match, and group them by template in comments. Rows of controls are named by their first member, and the code adds the index. All values stay the same, so behaviour must not change.

The callers need updating to use the names: the search builder and reader, the choose form's counter at 191, SetListProc's Delete key, Zug_ShowVehicleInfo and DlgF_Fahrzeugliste. vehsets.rc must include the header and use the names too. A test should build the resources and confirm that each template's controls keep their ids, that the search flags still round-trip through FzgSatz_SetFilter, and that Delete in the set list still ends it with 120.